The upgrade CLI handles one QOR per run. Anyone with a rack of them has to run it again and again, answering the same prompts and serving the same image each time. I want one invocation to upgrade several devices at the same time. They should come from repeated --device options or from a file of addresses, with a cap on how many run at once. There should be a per-device stall timeout and an optional JSON report. A read-only --info mode, with --json output, should print each device's status page without needing privilege. The exit status should be 0 only if every device upgraded and verified.

Today main parses a single --device into answers.device and then drives one UpgradeRun: prompts on a terminal, the TFTP serve, confirmation, verification. Anything that ends that run ends the process. finish_run calls end_process(0), and the TFTP wait loop calls end_process(0) once process_ending() says another thread is done. That is fine for one device. With several devices running side by side, one device finishing or failing would tear down all the others. So the parsing is only half the job. The run lifecycle has to become per-run, which means end_run, run_ending, and a RunScope whose ending suppresses a late outcome report. The fleet runner itself goes in a separate console module so main only gathers options.

On the parsing side, I collect every --device into a vector and add --devices FILE, --jobs, --timeout, --report, --info and --json. The fleet state goes into a FleetCommand. Fleet mode starts if any of these is true: there is more than one device, a devices file was given, any fleet-only option appears, or --info or --json is set. In that mode I copy local address, user, password and --yes across, because the usage text promises that --user and --password-file apply to every device. I also let check_fleet_command reject impossible combinations with a usage error. Then I hand off to run_fleet_command and end the process with its status. A single --device falls through to the existing path unchanged, via devices.back(), so current scripts keep their behaviour. If --verbose is on, the trace sink has to be set before the fleet starts, because the early exit skips the later setup.

For the numbers I use a small helper instead of std::stoi, which throws and accepts trailing junk. It rejects empty text, anything strtol does not consume fully, and values below the lower bound. Text longer than 9 characters becomes -1, which avoids long overflow and falls into the same error. The helper does not enforce the upper bound itself. For --jobs, the fleet check owns the limit, MAX_FLEET_JOBS, so that its message can explain the limit in terms of ports. Each job needs its own TFTP port, and the usage text allows at most 100 jobs across UDP 69 to 168. --timeout checks its 86400 ceiling right there.

There are edge cases to watch. A devices file may contain comments and blank lines, and a parse error there should be a usage error, exit 2. The same applies to a --json given without --info, if the check treats that as a mistake. Without a terminal and without --yes, the single shared confirmation cannot be asked, which is probably another thing check_fleet_command has to refuse. Per-device --timeout means a device whose web server goes silent, or that never fetches the image, is cancelled on its own without blocking the rest.

The usage text needs to describe the new mode and its defaults: 8 jobs, 300 seconds. The exit-status sentence changes to "every device" for 0 and "any device" for 1. Beyond this file, the simulator has to serve several devices, and it needs a way to save fetched images so tests have something to check against.

Tests should cover the following. First, the number parser, on empty input, trailing characters, zero, a 10-digit value, and the --timeout ceiling. Second, that a single --device still takes the old path, while two devices or a lone --info switch to the fleet. Third, a simulated fleet where one device fails, which must yield exit status 1 while the others still finish and verify. Fourth, byte-for-byte comparison of each device's saved image against the carried image.